Connect accepts settings files that name values the adapter cannot take. It then quietly uses some other value. A NodeID or 128NAKs entry above 255 is cut to its low byte. A DataRate or Timeouts outside its list falls back to a default code. A Device Number is only refused above 255, though the dialog allows far fewer. The result can be a connection with a different node, rate or device than the file names. Connect should refuse every out-of-range setting, quoting the number the file actually states, until the user corrects it.

Today `LoadSettings` reads each integer through `ReadInt` and stores the result directly. For the node ID and 128-NAKs bytes it keeps only the low 8 bits. `InitAdapter` checks very little. In the server case it checks the port against 65535, and only when an address is set. Otherwise it checks only the device number against 255. Data rate and timeouts go straight to `DataRateCodesFor` and `TimeoutCodeFor`, which return a fallback code for any index past their tables. The local dialog enforces the node ID and device ranges with hard-coded bounds, but a hand-edited file never passes through the dialog. So a file value that is out of range turns into some other valid-looking value and is used without any complaint.

I want one definition of each setting's key and bounds. The dialog, the options table, the code tables and the Connect check should all read that one definition, so they cannot drift apart. In this file the `IntKey` names then come from each range's key rather than from repeated string literals. The static asserts in the init code pin the code tables to the data-rate and timeout ranges.

The harder part is that range-checking the loaded variables is not enough. NodeID=261 arrives in `LocalInit.nodeId` as 5, which is in range. A number wider than the reader's 32 bits is cut down in the same way. Refusing on the kept value would miss exactly the cases that matter. I could widen the variables, but the byte fields belong to the init block and the others are plain ints used elsewhere. Instead, while loading, I re-read each key's text and parse it as a whole number. I record it by key only when it differs from what was kept and its low bits equal the kept value. That is the signature of truncation. If the platform reader interprets a text by its own rules and gets an unrelated number, I trust the reader and record nothing. Empty text means the default was used, so I record nothing then either. Connect's refusal then reports the stated number when one was recorded, and the kept value otherwise.

Some edge cases need care. The map is cleared at the start of every load, so a stale value cannot outlive a reload. Once the user edits settings in the local dialog, the file's number no longer describes the variables. On OK, I forget the recorded values for node ID, device number, data rate, timeouts and 128 NAKs. The port belongs to another dialog, which probably needs the same forgetting and still needs a look. In server mode, detection (an empty address) takes no port, so any stored port is accepted. With an address set, only the port is checked. Multiple failing settings are joined one per line so the user sees them all at once.

The other pieces go in together. `OutOfRange` becomes a loop over all five local settings. The dialog builds its messages from the range bounds. The options table points at the ranges instead of carrying its own low/high numbers and entry lookup.

Tests should load a file with NodeID above 255 and check that Connect refuses with the file's number, not the low byte. They should do the same for DataRate and Timeouts past their lists, and for a DeviceNumber above the dialog's range, which used to be allowed. A missing key should not be refused. After OK in the dialog with valid values, the refusal should be gone. A reload should clear values recorded by a previous load.